The climate chart's time axis puts its marks at evenly spaced instants between the first and last reading. Over a week of readings, the labels land at arbitrary times of day. The same date can appear more than once, or a day can be skipped, and the grid lines mean nothing to someone reading the chart. I want the time axis to mark the local calendar instead. For a week of data there should be one mark per day, each at local midnight and labelled like "Dec 1". The axis should still span exactly from the first reading to the last, and each grid line should be drawn only once.

Today ClimateChart::build creates a QDateTimeAxis and sets its range from m_xMin to xMax. It takes the format from timeFormat, which gives "MMM d HH:mm" up to two days, "MMM d" up to 200 days, and "MMM yyyy" beyond that, and it sets setTickCount(6). Qt's date-time axis can only spread its ticks evenly between the two ends. With six ticks over a span that starts at 18:01 and ends at 16:01, no tick falls on a day boundary, so a "MMM d" label names whatever day the tick happens to land in. Tuning the tick count or the format cannot fix this.

I'll switch the time axis to a QCategoryAxis with AxisLabelsPositionOnValue. Each label can then sit on its own value, and I append one category per calendar mark. The marks themselves (instants and labels) come from a separate TimeAxisMarks helper, which takes the UTC range and returns the marks. timeFormat is no longer used, so I'll remove it and its declaration, and add a line to the header comment saying the axis now follows the local calendar. There is one quirk. A category axis draws a grid line at its start value as well as at every category end. If the start equals m_xMin and the first mark is close to it, or equal to it, the line is drawn twice and looks brighter. So I set the start value to m_xMin minus 1, just off the plot, and leave the axis range itself at m_xMin to xMax.

The test builds readings every two hours from Nov 30 18:01 through 166 hours later, using Calendar::current so local time is respected. It pins the locale to en_US while the chart is built so the labels are predictable. It then checks several things: there is exactly one horizontal axis and it is a QCategoryAxis, labels are positioned on their values, and the labels are Dec 1 through Dec 7. Each label's end value must fall on local midnight. The start value must be below min, and min and max must still equal the first and last reading's epoch milliseconds.